When no filter group is on, building the file list is much slower than it should be on large folders. Every candidate file, whether found by walking a folder or ticked in the source rows, is checked on its own with the system to confirm it still exists. That costs about as much as the rename itself. With no filters, existence is the only thing that matters, and a single folder listing already answers it for every plain file in the folder. The accepted set must not change: files gone since the scan stay out, while links to files and pipes still count.

Today both paths into the plan go through `AddFileIfAccepted(path)`, and it always calls `filter_.Matches(path)` first. From the behaviour I want to keep, with no filter group on that call comes down to an existence query on the path. A dangling link or a removed file is rejected. A link to a file, or a fifo, is accepted. `WalkFolder` has just listed the folder and already knows each entry's type. For ticked rows, nothing is known beyond the path. Either way the builder pays one status call per file, and on big folders that is most of the cost of the run.

I could drop the check whenever filters are off. That would let rows removed since the scan into the plan, which is exactly what the check exists to stop. I'll take existence from a listing instead. For the walk, `ListFolder` can report `isRegularFile` from `DT_REG`. For a `DT_UNKNOWN` entry it is set before the unknown branch, so it stays false and that entry falls back to `Matches`. A new overload, `AddFileIfAccepted(path, listedAsFile)`, skips the filter only when `listedAsFile` is true and `filtersOn_` is false. The one-argument form keeps its old behaviour by passing false. `BuildFileList` needs to know whether any group is on, so `filter_.ReadFromPage()` has to return that; I still need to check its other callers. The log and undo exclusions after the filter step are left alone.

For rows I'll add a small `CListedFolder`. It lists the folder of the path it is asked about and keeps the sorted hashes of the plain-file names. It re-lists only when the asked folder differs from the last one. An empty folder part means root, so the listing is spelt "/". A path with no slash simply answers false. The builder resets the cache at the start of each build, so a second build sees the folder afresh. The cache holds one folder at a time, so it helps when rows of the same folder come together. Rows that alternate between folders would list each folder repeatedly, and I should look at how rows are ordered.

Whenever the cache cannot be sure, it has to answer false, so the caller falls back to the system. That covers a listing that fails and a folder with no plain files. It also covers a folder that can be read but not entered: names show up, but their files cannot be reached. To catch that case I'll stat one sample file with `kStatusExists` and clear the hashes if the stat fails. Entries that are not plain files never go into the hashes, so links and pipes always take the old route.

The test should tick a dangling link, a file deleted after the rows were made, a kept file, a link to a file, a fifo, a file in a subfolder, and a name that never existed. With no filters, the plan should hold exactly the kept file, the link, the pipe and the inner file. Then I'll remove the kept file and recreate the deleted one, build again, and check that the plan follows. That shows the listing is not carried over between builds.